The chart plot builder's header has become a catch-all. It declares the look, ring, series-name and selected-point structures, the series-count and pen-width helpers, and a private range type. The navigation code, which only zooms and pans, has to depend on the whole builder, and the builder's source also carries the series palette, pen styles and dash patterns. Please split these concerns so that each piece can be included, reused and tested on its own, and so that navigation needs only what it actually drives. Chart behaviour must not change.

Right now the builder header defines ChartRing, ChartSeriesName, ChartLook and ChartPoint inline, plus two statics: SeriesCount, which gives one series per column pair for XY charts and one per column otherwise, and PenPixels. It also has a private Range struct with low 0 and high 1, which it uses for values_, paneValues_, homeKeys_, shownKeys_ and shownValues_. The source file holds the 16-colour palette, the mapping from ChartPenStyle to Qt::PenStyle, the dash patterns stretched by pen width, SeriesPen and DepthFraction. ChartNavigation takes a ChartPlotBuilder& and calls only Zoomable, KeyRange, ShowKeyRange, HomeKeyRange, ShowHomeValues, HomeValueRange and Panes. That is a narrow surface reached through a very wide type.

The cleanest break is a small abstract interface with just those seven methods. I'll call it ChartZoomTarget. The builder implements it, and navigation holds a ChartZoomTarget& and includes only ChartPanes and that interface. I could instead forward-declare the builder in the navigation code, but that still leaves it tied to the concrete class and untestable without a real plot. The interface lets a test hand navigation a fake target. The builder's existing methods simply gain override. ShowHomeValues and HomeValueRange lose their doc comments here, which should move onto the interface. Panes() also needs override, so the interface has to return const ChartPanes&.

The plain data types go into a shared types header that the builder includes: ChartLook, ChartRing, ChartSeriesName and ChartPoint. ChartReadoutRow moves out of the readout header into the same place, so the readout header can drop its ChartReadings include. SeriesCount becomes a free inline function beside KindFrom and Is3D in the kind header, since it depends only on the kind and the column count. Range becomes a public ChartRange in its own header. It must keep the same defaults of low 0 and high 1, because code that reads a range before it has been computed relies on those values. HomeKeyRange still builds its QCPRange from homeKeys_.low and .high, so the field names stay the same.

The pen helpers move into a pens module, and the source file includes it. PenPixels, SeriesColour, PenStyleOf, DashPattern, SeriesPen and DepthFraction all have to move over unchanged. The palette wraps with (series - 1) % 16. Dot, Dit, DashDit and DashDitDit all map to Qt::DotLine, and None and Solid produce an empty dash pattern. The stretch factor is max(1, penPixels/1.5), and the depth fraction is min(0.05, 0.25/max(1, n)). Hit testing also moves into its own module, driven through a small axis-scale adapter in the builder's source. FitValueTicks leaves the builder, probably for an axis-style module, and whatever calls it after each layout needs to be updated.

Every caller of ChartPlotBuilder::SeriesCount or ChartPlotBuilder::PenPixels will break, so I'll grep for both and switch them to the free functions. Any file that got ChartLook or ChartReadoutRow through the old headers needs to include the new ones directly. Include order matters too: ChartTypes has to pull in the enums ChartLook uses, such as ChartKind, ChartFill and ChartPenStyle.

For tests, I want a fake ChartZoomTarget driving ChartNavigation. It should check that Home restores the home key range and calls ShowHomeValues for every pane. It should also check that ZoomTime does nothing on a target that isn't zoomable, or when the factor isn't positive, or when the centre isn't finite. Separately, the pen functions can be tested without any plot: palette wraparound at series 17, dash stretching for wide pens, and the depth fraction capped at 0.05 for a single series. SeriesCount should give half the columns, rounded down, for XY charts, and all the columns otherwise.